Copying many records into an empty, indexed memory table is slow. Each inserted record descends every B-tree index to add its key, so a large load pays one tree walk per record per index. When the table is empty and nothing else can see it, the indexes could be built once from all the records at the end, in one sorted pass. Any reader of the indexes must still never find a record missing from them. A failed build must leave the table as it was: empty, with no leftover pages and no half-built tree.

Today `InsertRecordCore` decides `indexed` from `indexManager_->HasIndexes()` and `GetPageManager()`. Every index then takes its key before the record goes in, under a `TPageWork`. That is correct, but for a bulk copy into an empty table it means one descent per record per index. `THalvexBTreeIndex::CreateIndex` already knows how to fill a tree from all records via `BuildFromRecords`, laying out sorted runs as full pages. What I want is to let one cursor defer the keys and then reuse that build path.

The hard part is deciding when deferral is invisible. I'll take the load only for a non-temporary table with a page manager and a record manager, at least one index, no constraints, and a total record count of zero. The cursor must read in storage order (`IndexID == -1`) and be the only cursor in `cursors_`, checked under a read hold on `structureLock_`. Constraints rule it out because keys, foreign keys and mirrors read the indexes while checking. If any condition fails, `BeginBulkLoad` returns false and changes nothing. When it succeeds, I drop the empty trees with `ClearAll` inside a committed `TPageWorkCommit`. The later build then starts from no pages, and a rollback of the build's page work gives back everything it took.

Deferral is only sound if every other use of the indexes finishes the load first. So I'll add a cheap `SettleBulkLoad` that builds when `bulkCursor_` is set. I'll call it at the top of `IndexForCursor`, `CreateIndex`, `DropIndex`, `ClearIndex` and `ClearAllIndexes`. The other entry points need it too: `DeleteTable`, `EmptyTable`, `OpenCursor` (a second cursor would read the indexes), `CloseCursor` and `UpdateRecordCore`. In `InsertRecordCore`, the loading cursor skips settling and treats the table as unindexed, while any other caller settles first. Saves and other structure changes probably need the same call, so I still have to go through those paths. Settling needs either the table lock or the loading cursor's own thread, since no other cursor exists during a load.

For failure, `BuildBulkIndexes` clears `bulkCursor_` first. It then runs `OpenAll` and `BuildFromTable` for each index inside a `TPageWork` and commits. On an exception the page work rolls back the new pages. `ForgetPages` on each index drops the cached positions and resets `RootPageNo` to -1 without touching the returned pages. There is no undo log for the records, so I'll call `ClearRecords` to put the table back to empty, which is what it was when the load began. The exception goes into `bulkFailure_` and is rethrown. Storing it matters because a settle triggered by some other operation would otherwise swallow the load's failure from its owner. `FinishBulkLoad` settles under the table lock and rethrows any stored failure, so the caller always learns of it.

One more case: a cursor forgotten mid-load. `ForgetCursor` is noexcept and nobody is left to finish the load, so there I'll forget the pages and clear the records rather than build. Any `EHalvexException` from `ClearRecords` is swallowed, leaving records that no index can reach. A `TBulkLoad` helper in the data-copy code will wrap the destination's local cursor, begin the load and finish it.

Tests should pin down several things. A load into an empty indexed table must give the same index contents and ordering as plain inserts. Begin must refuse with constraints, with existing records, with a second cursor, with an index cursor, and for a temporary table. Opening another cursor, navigating by index, or an update mid-load must see complete indexes. An injected build failure must leave the table empty with pageless indexes and raise from `FinishBulkLoad`. Closing or forgetting the loading cursor must also behave correctly.